The activity evaluation now has new features beyond plain counts: pieces that fall short of their usual mobility, knight and bishop outposts, enemy pawns storming a sheltered king, passed pawns with a free path or a pawn defender, and a passed pawn the enemy king cannot catch. None of these has a test yet, so a broken condition could go unnoticed while tuning keeps producing weights for it. I want tests that show each feature counts when it should and stays at zero in a position that differs only in the one detail the feature depends on.

The existing activity tests run a FEN through the `Feature` helper and check one entry of the `ActivityFeatures` array. They cover mobility, shelter, attacks and the bishop pair. They do not cover the ten new entries after `TEMPO`. I want to keep the same style: pairs of positions that differ in only the thing under test, so a wrong value points straight at one condition.

For the cramped count, `AddPieces` adds `max(usual - squares, 0)` to the cramped slot that matches each mobility slot. A knight on a1 has two squares and should give 2, which ties the test to the knight's usual value. A knight on d4 has all eight and must give 0, which checks the clamp at zero. For outposts the code needs three things: the piece stands on a pawn-defended square, its rank from its own side is between 3 and 5, and no enemy pawn sits in the passed span minus the file ahead. So I use three positions. A knight on e5 backed by a pawn on d4 counts. Adding a black pawn on f7 removes it, because that pawn can still drive the knight off. The same knight and pawn two ranks lower give 0, because rank 2 is outside the band. One bishop case on e5 checks that the shared lambda also feeds `BISHOP_OUTPOST`.

Pawn storm lives in `AddKing`. It only runs for a king on its first two ranks and off the d and e files. On each shelter file it adds 2 for an enemy pawn on the own third rank and 1 for one on the fourth. With the king on g1, pawns on h3 and g4 should total 3. The same pawns pushed back to h5 and g6 should total 0, which checks the ranks just outside the band.

The passed-pawn features are computed in code I still need to check. The comment promises three things: a free path by rank, defence by a pawn, and the square rule when the enemy has no pieces. The free-path value is scaled by rank, so I only assert it is positive for an open pawn on b5. With a knight on b6 blocking it, I assert exactly 0. For the defended pawn I put a second pawn on c4 behind b5.

The unstoppable cases follow the rule of the square. A pawn on b5 with the black king on f8 is unstoppable with White to move. With Black to move it is not, which tests the move in hand. With the king on e8 it is not either. A pawn on b2 with the king on h7 should count, and with the king on g7 it should not. That pair checks that the first double step is allowed for. Last, a black knight on a1 must cancel the feature, since the rule only holds when the enemy has no pieces. The search change to quiescence pruning near a found mate is separate and has its own test, so this file needs nothing for it.